The bare-library baselines in the reading benchmarks open a fresh SQLite or libpq connection in every benchmark and close it at the end. The program's own connection stays open and warm, so the baselines are measured cold. Each baseline should instead reuse one warm connection per database for the whole run, with the same SQLite page cache the program's connections keep, so the comparison is fair.

Today bareSqlite and barePostgres call OpenBareSqlite and OpenBarePostgres, time their loop, then call sqlite3_close or PQfinish. The list, flow, catalogue, status, home-page and stocktake bare benchmarks do the same. Each one pays for a new connection that has to read the schema and start with an empty page cache. The program's ConnectionObject has done that long before any timing begins. The home-page benchmark works around this with an untimed warm-up run, but the others have none.

I will keep one bare handle of each kind on BenchDatabase. Helpers open it lazily, and on SQLite they set the cache_size pragma to the value the program's connections use. Callers stop closing the handle, and DropBenchDatabases closes both handles for each database. The null check on the libpq side stays, so a failed connect still skips. This probably makes a later failed connect retry, because a null handle is never stored. Nothing sensible can be tested here beyond checking that the row counters still match and that teardown closes each handle exactly once.